The machine settings (model, work mode, alphabet module, keyboard layout, print wheel, register mode and so on) are held as bare integers. Any number can be assigned, so a typo or an out-of-range value passes unnoticed until the machine misbehaves. Each setting should only hold the positions the real machine has. Values read from the stored file should still map onto those positions, and callers should be able to tell when a stored number matches none of them.

Today `MachineSettings` fields such as `Rod`, `Module`, `Layot`, `Machine` and `Serie` are `int32_t`. The keyboard test sets them straight from its table rows (`r.rod`, `r.module`) and loops `layot` from 1 to 4. The output-stage callbacks `EchoInput`, `PrintOnTape` and `PrintOutput` take the machine model as a plain second `int32_t`. I am turning each setting into its own enum: `Work`, `AlphabetModule`, `KeyboardLayout`, `Model` and the rest. The output-stage signatures take `Model` as well, so the `EventLog` override has to follow them or it will not compile.

The tests are table-driven on stored numbers, so I keep the integer rows. I convert each value through `SettingFromStored<T>`, which returns something that can be dereferenced, probably an optional that is empty for an unknown number. A bare `static_cast` would quietly accept numbers the enum does not name. That is why the conversion path is better here. Casts stay only where a test deliberately forces an out-of-range value in, as the session range test does.

Every row value in the blocking table and layouts 1 through 4 must be valid positions. Otherwise the dereference fails. The tests should still check that Q is contact 30 in every layout and that the blocking results are unchanged for every row.